The gate's route link shows only byte totals today. Nobody can tell how many packets cross it, how long packets wait inside the gate, or how long a session waits for the route server to answer. The console's route-traffic view should also show packets in, packets out, and the gate's own queue depth. Relay delays should go into latency histograms so slowdowns can be located.

Right now GameServerProcess counts route bytes each way through m_RecvCounter and m_SendCounter, and it counts stale-session drops. It keeps no packet count and no timing. I want three measurements. The first is the time from a chunk being received to its client packet being written to the client. The second is the time from the chunk to the route send step, for packets headed back toward the route. The third is the round trip per session. To keep the clock cost low, I read the clock once per received chunk and keep it in a receive-thread member, m_RecvStamp. QueueForClient stamps every packet it builds with that value. The same thread caches its shard of the round-trip histogram in m_TripShard, so there is no lookup per packet. The round trip ends in GetPackFromGameServer, where the session's start is taken and observed against the chunk stamp. A start that is still kNoStamp, or a shard that was never set, skips the observation.

The packet counters each have a single writer: the receive thread for incoming packets and the send path for outgoing ones. So I use a relaxed load and store on m_PacketsIn and m_PacketsOut rather than fetch_add, which avoids a locked operation per packet. The console can read them from any thread. The count includes the gate's own records, because it is counted where every packet is read or written. Besides the two counters I expose GetOwnQueueCount, and the console host has to fill packetsIn, packetsOut and ownQueue. ClientUser's round-trip start can lose a race between load and store; when that happens the trip is skipped, never mismeasured. Tests should check that the counters rise by one per packet each way. They should also check that gate-made packets without a stamp are not observed, and that a second send does not overwrite a round trip already under way.